When DB.cfg is read, each item that ITEMS declares is kept in a small private record: its name, its default values, and the ITEM.VALUE keyword. That record uses its own field names and never stores how many defaults there are, even though the per-level item it fills in carries a name, a value list and an explicit count. I want the declaration record to hold the item's name, its defaults and the number of defaults, named to match that output. Levels without their own value should still get the defaults, and the values each level ends up with must not change.

Today `ReadDbConfig` reads the names under ITEMS. For each one it parses `ITEM.VALUE` as a required string list and pushes a `DeclaredItem` of name, defaults and keyword. Then, for each level, it looks up every declared item. If `perLevel[i].required` is not negative, the level did not give a value, so it copies `declared[i].defaults` wholesale. The values are expanded, and `Item`, `Value` and `n_Values` are filled from the name and the list. The only count lives on the output side, derived from the list's size.

I want the declaration record to have the same shape as what it feeds: the item's name, its values and their count. So I'm replacing it with a struct whose fields are `Item`, `Values` and `Nvalues`, plus the keyword, and a comment saying what each holds. I could keep relying on the vector's size and only rename fields. But keeping the count beside the values matches how `n_Values` is carried downstream, and it makes the fallback copy explicit about how many entries it takes.

Ordering matters when the record is built. I take the defaults from `TakeList`, record their size as an int, and only then move the vector into the record. Reading the size after the move would give the wrong count. The move needs `<utility>`. The fallback then assigns from `Values.begin()` to `begin() + Nvalues`. That stays in range because `Nvalues` is set from the very vector it indexes and nothing changes either afterwards. The strdup now reads `Item` instead of `name`. Expansion, the null checks and the `n_Values` computation stay as they are. The config open and close code elsewhere now creates and frees the table through a paired helper. Nothing here has to change for that, since this function never calls those helpers directly.

A test should cover a DB.cfg with two items and two levels. One level overrides one item and leaves the other alone. The overridden item should get exactly its own list. The other should get all of its defaults in order, expanded, with `n_Values` equal to the number of defaults.